ESRI ASCII grids whose header has no NODATA_value line are read wrongly today. The reader assumes six header lines, so the first grid row is treated as the no-data value and the rows after it are misplaced. The no-data line is optional in this format, and such files should produce the same points as the same grid written with the line. The options dialog should show the five header values and leave the first row where it is.

Right now the reader takes the first six kept lines as the header, each value coming from the last token on its line. When there is no no-data line, the sixth line is the first grid row. Its last cell then becomes nodata, and every row after it is off by one. The preview comment also puts the first row at the seventh line from the read position, and ReadAscHeaderValues reads six values. All three rely on the same fixed count of six. I'm not adding a keyword parser. A header line starts with its keyword and a grid row starts with a number, so I can tell the two apart by checking whether the sixth line begins with a number after blanks, an optional sign and an optional leading '.' or ','. That gives 5 or 6 header lines, and I record the result as header.hasNodata.

When there is no no-data line, every cell has to become a point, because no value can be no-data. ParseAscPreview has to look at the sixth line in that case. ReadAscHeaderValues has to leave the read position at the start of that line, so the dialog's next ReadLine returns the first row. The test removes the NODATA_value line from a real grid where every cell has data. It checks that no alerts are raised, that there are 2500 points, that these are the same triples as the original grid gives, and that hasNodata is false. It also checks that the dialog gets nrows 50 and that the next line it reads starts "494 495 ".